The source files don't match the project's formatter style. Lines run past the column limit, brace placement varies, trailing comments sit at uneven columns, and short bodies are split over several lines. Reformat the code consistently so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In InitModulesAndTiles the brace initialiser for each sTavik_TERRAIN_MODULE wraps after the third float. The continuation lines up under the opening brace, which pushes the elements far to the right. The formatter's current rules instead break right after the opening brace and use a single continuation indent. That packs column, row, index, the floats, moduleSize and TERRAIN_NO_HEIGHT onto one line and leaves the last moduleSize and the {-1, -1, -1} array on the next. The values and their order stay exactly the same, so each module still gets the same field contents.

The same pass applies everywhere. It wraps long statements, joins short one-line bodies, puts opening braces on the same line, and realigns trailing comments. I'm taking the tool's output as it is rather than hand-tuning this initialiser, because hand-tuned layouts would just be undone on the next run. There is no new behaviour to test. The existing tests, including the terrain file tests, should simply still build and pass.